The main show window and the windows on the other screens each build and wire their own web browser. The two copies have already drifted apart. The main window routes popups, status text and page-complete events through its own handlers, while each screen window re-creates the same logic inline and calls into the main form's static option setup. Browser creation should behave identically on every screen and be defined in a single place.

Today TScreenWindow::StartPages constructs a TEmbeddedWB for its screen's storage folder and inserts it at the top of its layout. It then hooks OnNewWindow2 to cancel popups when WebStopPopup is set, sends status and title text to its status bar, and forwards document completion to its walker. After that it calls TWebFullscreenForm::ApplyWebOptions, sets status bar visibility from WebShowStatus, and hands the browser to the walker. The main form does nearly the same work, split between CreateWebBrowser and FormShow, with member handlers IE1NewWindow2, IE1StatusTextChange and IE1DocumentComplete. This duplication is the source of the drift. It also makes the screen window depend on the fullscreen form's header and on the core saver class.

I'll move everything into one shared builder. It takes the parent widget, status bar, walker and screen number, and does the layout insertion, signal hookup, option application, status bar visibility and SetBrowser. Both callers then reduce to a single call, followed by the walker's Start. ApplyWebOptions, its Switch helper and the IE1 handlers leave the form. A builder is a better fit than a common base class because the two windows share nothing else.

Exceptions still have to propagate out of the builder. StartPages reports them and returns, and CreateWebBrowser shows its message box. The KeepEngineOffline call stays ahead of the build in the main form. A test should check that both windows end up with the same download and interface options, the same status bar visibility, popup cancellation, and a walker that has its browser set before Start.